When a pupil types or pastes something an answer box cannot take (">", "#", a line break, or a character outside Windows-1252), the box just keeps its old text and says nothing. The pupil cannot tell why the key did nothing. The box also has no place to give a quiet hint while typing, or after marking, that an answer has the right value but is in another form. Each answer row should be able to show a short note under its box: visible, read out by screen readers, and never covering the marks or the model answer.

Today StorableValidator::validate returns Invalid for any text IsStorableValue rejects. The single-character validator also returns Invalid when its input, longer than one character, is at least as long as what the box shows. QLineEdit then keeps its old text and the pupil gets no feedback. An answer row is a RowFrame of fixed height holding the box, the result labels FR and SR, and the model answer M. ShowRows stacks the frames at fixed gaps and has no notion of a row growing. LayoutFirstRow resizes frame 1 directly for the tall layout.

To say what was refused, the box has to know the text. QLineEdit::inputRejected carries no text, so I'll have the validator remember it. validate is const, so the validator keeps a mutable last-refused string, and both validators return through one protected Refuse helper that records it. There is a catch. The comment in the single-character validator says text set by the program is never cut. inputRejected fires for that text too, yet that text stays in the box. So AnswerBox::InputRejected copies the candidate and checks on a zero-length QTimer. Only if text() differs from the candidate afterwards does it emit refused(row, candidate). Checking inside the slot would report program-set text as refused.

For display I'll give each row a word-wrapped plain-text QLabel in Note, hidden by default. A row's height then becomes its base height plus whatever the note needs. RowFrame gets a stored base height, and LayoutFirstRow sets that instead of resizing the frame, so the tall and normal layouts still work when a note is present. FitRow places the note below the bottom of the box and of any visible FR, SR or M. That keeps it under the marks and under a tall row's model answer rather than on top of them. It also grows the frame to fit, or falls back to the base height when the note is hidden. The note's width stops at the model answer's right edge, capped by the frame width minus a small margin, so it stays whole on the narrowest sheet with the scroll bar showing. I'll split the stacking loop out of ShowRows into StackAnswerRows so SetNote can restack the rows below. visibleRows_ must now be set before stacking, because the crowded gap depends on it. Before, the gap was computed straight from parts.

Colour carries meaning. Red and green already mean cross and tick, so a note uses neither. The typing-time form note uses the shared palette::kNote amber, refusals a darker orange, and the post-marking form-only note dark blue like the model answers. SetNote skips setting the text, palette and accessible description when they are unchanged, because it may be called on every keystroke. The note text also becomes the box's accessibleDescription so screen readers announce it.

The refused signal still has to be wired to SetNote somewhere with messages naming the character and why the results file cannot hold it. That code, along with the form checks that produce the other two kinds, still needs a look. The pop-up also gains an optional note line beneath its message and grows to fit it. I'm also widening kInstructionSize to 250 by 82. I'm not certain that follows from the notes; I'll check the instruction picture still fits.

Tests should type and paste the refused characters, wait briefly for the deferred check, and confirm three things: the note kind is Refused, the exact message wording for ">" and "#", and the accessible description matching NoteText. The box text must stay as it was, for example "84" after typing "8>4". Pastes of "1>2", a line break, and a character outside Windows-1252 should each produce their own note. It's also worth checking that program-set text never raises a note, and that rows below a noted row move down and come back when the note clears.